Subscripts and superscripts look too cramped next to TeX output. TeX sets scripts in fonts drawn for small sizes, which are relatively wider, but here the one font design is simply scaled down. Script-size glyphs should be spaced wider, the way TeX's 7-point and 5-point fonts are.

Right now MeasureLeaf builds a LeafBox from the glyph metrics. It adds accent ascent where needed and, for slanted faces, applies SetAsMathItalic, which sets box.width to the advance plus box.italic. Nothing depends on size except the scaling itself, so a glyph at script or scriptscript size is just a shrunken copy of the text-size glyph. TeX's cmmi7 and cmmi5 are wider for their em than the 10-point design, about 15 % and 40 %. I will widen the box by those percentages for font.size 28 and 20. Other sizes get zero.

The extra width is computed from width minus italic, so the italic correction is not scaled. Half of it goes into box.offset so the glyph stays centred in its wider cell. Integer division truncates, which is fine at this scale. It must run after SetAsMathItalic so that italic is already set. A test should check that a 28-size leaf is 15 % wider with the offset moved by half of that, that size 20 gets 40 %, and that other sizes are unchanged.